The run report trusts step records too much. A step name built from the program's arguments can carry control bytes such as an escape sequence, and these reach the terminal or JSON output raw. The unit can carry them too. Damaged timing fields like "nan", "inf", huge or negative values produce NaN, infinite or negative times in the figures. Names should print on one visible line, and bad times should count as none.

In ReadStepRun, run.step comes straight from stepName(record, fields). When there is no fields.step, that is the program and its arguments, and the unit is copied as found. Any escape or other control byte therefore ends up in the text report and the JSON. I want both strings passed through OneLineText, so a byte like ESC appears as visible text (\x1b) and never reaches the terminal. I also want the StepRun comments to say so. I clean them here at read time, not at each printer, so that ShiftFigures and every output get the same cleaned names. One thing that still needs a look: stepName's quoting of arguments with spaces, such as "Dev 7", has to survive the cleaning unchanged.

For times, number() accepts anything strtod parses, and that includes "nan", "inf" and 1e999. I make it return the fallback unless the result is finite. That alone is not enough. A finite negative ms or operator_ms still slips through, and popupMs might return something odd. So after reading, I set operatorMs and ms to zero unless they are strictly greater than zero. Writing the test as !(x > 0) also catches NaN. Even a finite value like 1e300 overflows when ShiftFigures casts it to float, so that side caps it at 1e30. A test should feed an argument containing \u001b[2J and expect the step to read x\x1b[2J, while the median machine_ms stays 12.5.